The queue command's --jobs option takes any whole number without complaint, including zero, negatives and huge values, and silently turns it into something else. A user who asks for an impossible job count should get a usage error naming the allowed range instead of an unannounced substitute.

Today ParseQueueArguments reads --jobs (or -j) with toInt and rejects only text that is not a whole number. Anything that parses goes through ClampJobs, so "0", "-3" or "100000" is quietly changed into some other count, and the user never finds out their request was not honoured. I want out-of-range values refused the same way non-numbers already are. The convert command's --jobs handling gets the same treatment, so both commands should end up agreeing on which numbers count as valid.

The check is that jobs is at least 1 and at most MostJobs. I then store the value as given and no longer clamp it. The usage message states the range, built from MostJobs so it cannot drift from the limit. MostJobs is probably defined next to ClampJobs. If nothing else uses ClampJobs anymore, that needs a look. Tests should cover 0, a negative number, MostJobs + 1, and non-numeric text, all giving this usage error. They should also confirm that 1 and MostJobs are accepted unchanged.